Joining polyline ends on a very large drawing costs far more memory than the job needs. The reader keeps every vertex of every polyline, and the writer pulls its copied bytes straight out of the memory-mapped input, so much of the file stays resident. Joining only needs each polyline's first and last vertex, and copying needs only a small piece of the input at a time. The join job should run on huge drawings in next to no memory and still produce the same output, including when the reading is split into halves.

Today `CopyRange` takes `input_.Bytes()` and slices each edited part out of the whole mapping. `ForEachPairOf` builds `InputLines(input_, begin, end)` over the mapping in the same way. Every page the writer copies from is touched through the map, so a big input stays largely resident. The model side has the same cost: the vertex columns hold every vertex. The model is gaining an `ends_only` mode that keeps only vertices 0 and 1 per polyline, with the second's step spanning all the vertices in between. `InputFile` is gaining a kept descriptor and `ReadAt`, which reads into a caller's buffer. That buffer-based reading is what I want the writer to use.

I'll give the writer a `window_` built from the input and read through it. `window_.Read(at, to)` can return less than the whole range, so `CopyRange` loops: it writes each piece and advances `at` by the piece's size until it reaches `to`, and only then calls `EndRange` and `walk_.Reach(to)`. I pull the CRLF choice between `WriteAsIs` and `Write` into a small lambda so the loop stays readable. For `ForEachPairOf`, `InputLines` needs contiguous bytes. I read the range through the window, and if it came back whole I parse that view. If a pair run is longer than the window, I fall back to the mapping rather than grow the window without limit. The method loses `const` because reading moves the window.

`VertexOffset` has to change too. With `ends_only`, the last vertex sits at stored index `StoredVertexCount - 1`, not `vertex_count - 1`. So when `v` is the last vertex, I sum steps up to the stored index, and the one spanning step lands on where that vertex really begins. Without ends-only, `StoredVertexCount` equals `vertex_count`, so `stored` equals `v` and nothing changes. The case `v >= vertex_count` still returns the extended-data place first, so a polyline with no vertices never reaches the new arithmetic. I still need to check whether any caller asks for a middle vertex of an ends-only model.

The test should read the same input twice, fully and with ends only. It should check that each kept polyline still reports all its vertices, and that the columns hold two per polyline. It should also check that `place.vertices` plus the last stored step equals the full model's summed offset. Finally it should run the join job and compare the output byte for byte with the CRLF form of the input, over enough polylines to cross a split reading.